The flash writing code learns that the cartridge link has failed only by reading a global failure counter before and after a run of transfers and comparing the two. Every routine has to remember that snapshot, the link it talks through is hidden global state, and one missed comparison lets a dead linker pass unnoticed. Each write and read should report its own success or failure. The byte writers, in both the read-back and the turbo (unlock bypass) modes, should be given the link they use. A failed transfer should still stop the write, just as it does now.

Today several routines in the byte writer copy `g_linkFailures`, send their cycles through free functions like `write_byte_checked`, `read_byte` and `flashUnlock`, and then check whether the counter moved. `readsBack` and `chipState` do this around every read. `switchChips` does it around up to two bypass commands. `writeBytesTurbo` keeps one snapshot for the whole walk and checks it once, at the end, before its final `check.passes`. It works, but the failure signal lives apart from the call that caused it, and the link itself is global.

I want the link passed in by reference. Its `write_byte` returns a bool and its `read_byte` returns an optional byte, empty when the transfer failed. The helpers built on it, `flashUnlock`, `enterUnlockBypass`, `leaveUnlockBypass` and `resetToReadMode`, take the link too, and the ones that send cycles return whether they went through. I could keep the counter and just thread a link through beside it. But then there would be two ways to learn one fact, and the snapshots would stay. Return values let each caller state its rule in place.

Those rules differ, and I want to keep each one. `programByte` and `programByteInBypass` send a cycle only if the ones before it went through, as their comment says, so they chain with short-circuit `&&`. Before, `flashUnlock` ran in full and only then was the counter checked. Now a failed unlock stops the program cycles straight away, which matches that comment better. `switchChips` used to issue every bypass command it needed and then check once. I keep that by calling each one first and folding its result into a `clean` flag with `&& clean` on the right, so a failed leave on chip 0 does not stop the attempt to enter bypass on chip 1. `readsBack` and `chipState` return on the first empty read, as before. In `chipState` the byte becomes an int before it is compared with `before` and `want`, which are ints already.

`writeBytesTurbo` is the subtle one. The single snapshot becomes a local `linkFailed`, set when `switchChips` or `programByteInBypass` fails, and the closing `check.passes` is skipped when it is set or when `check.failed` is set. The old counter also caught failures inside `check.passes` itself, in the `chipState` reads or in `compareWithCart`. So I still need to look at whether every failing path in `passes` sets `failed`, and whether a `compareWithCart` that does not finish with `Done` is caught. If neither holds, the closing check could run on a dead link. That would cost wasted reads, not a wrong count. The unlock bypass exit at the end stays as it is: it runs whenever `check.failed` is false and the chip is not the skipped one, even after a link failure.

Everything around the writer has to move with it. `programByte`, `readsBack`, `switchChips`, `chipState`, `TurboCheck::passes`, `writeBytesWithReadBack` and `writeBytesTurbo` all gain the link parameter. So do the erase path (`sendBlockErase` now returns a bool, and `eraseBlock` tests it), the compare path (`walkSpans`, `findChangedBlocks`, `compareWithCart`), and the block keeping and erasing routines that call them. Their headers and any callers outside these files need the same change, and so does anything else still reading `g_linkFailures`, which should end up with no readers.

A test should use a fake link that fails at a chosen transfer. In read-back mode, a failure during the unlock or program cycles should end the walk with nothing more sent. A failed read should end `readsBack` at once, with no "Writing addr" message. In turbo mode, a failure in `switchChips` or `programByteInBypass` should return the bytes counted so far and skip the final check. A failure during the chip 1 bypass switch should still show the chip 1 entry being attempted. A clean run should leave unlock bypass on the last chip written.